The shared animation helper always eases with OutCubic, so a caller cannot pick another curve for a property animation. The new statistics screen and other views need their own easing. Existing callers must keep OutCubic without any change on their side.

Right now Animations::animate makes a QPropertyAnimation owned by the target. It sets the duration and end value, hard-codes the easing to QEasingCurve::OutCubic, and runs done when the animation finishes. If the target is null it returns early. If animations are instant or ms is not positive, it takes an immediate path. Nothing lets a caller choose the curve. I could add a curve parameter with a default in the middle of the signature, but done comes after it and already has a default. Reordering would break every current caller. So I'll add an overload that takes a const QEasingCurve& before done, move the body into it, and make the old signature forward QEasingCurve(QEasingCurve::OutCubic) and the moved done.

The header needs a QEasingCurve include and a declaration for the new overload. The null-target guard, the instant path and the finished hookup all live in one body now, so both signatures behave the same. Tests should check that the old call still gets OutCubic, that a passed curve reaches the animation, and that done still runs right away when animations are instant.